The test and benchmark sources are laid out inconsistently. Some single-statement loop and if bodies sit on the same line as their header, and some wrapped calls break in different ways. The project's formatting style should be applied consistently across these files so that diffs stay clean and reviews focus on logic.

In this file, two for-loops keep their body on the header line: the one that adds the four corners of each polygon through AddSommetByXY, and the one that writes 100 journal lines with AfficherMessage. Other test and benchmark files follow the same pattern with loops and early returns. They also break long EXPECT_EQ calls and string initialiser lists in several different ways. The cause is the lack of one applied formatting rule, not a logic fault. I want every controlled statement on its own line and wrapping that follows the column limit.

I'm running the formatter over the test and benchmark sources rather than editing lines by hand, so the result is repeatable and matches the rest of the tree. Behaviour must not change. Loop bounds, the corner coordinates, the message text and the expected strings all stay exactly as they are. Each test should pass as it does now. The zone-file round trip that compares output byte for byte is probably the best check that no string content changed.